When another program (for example the kernel's driver) switches the remote to a different report mode, Tavolen redoes the camera set-up only once. That program may still be partway through its own set-up and overwrite our registers afterwards, leaving the IR camera misconfigured. The set-up should be redone once more, a second later.

Right now MainReader calls keeper.NoteTimeout or keeper.NoteReport, passes the result to KeepMode, and continues on a timeout. ModeKeeper owes at most one set-up, tracked by a bool, and stamps askedAt_ and setUpAt_ when it decides on the action, not when the commands have gone out. A set-up takes some 70 ms, so the second-long spacing would count from too early. Also, a set-up falling due in a long silence does not reset heardAt_, so a mode request could follow right behind it. I'll make the owed set-ups a count, set to 2 when another mode's data arrives. NoteTimeout answers the silence with the due set-up when there is one. After KeepMode, I'll add a NoteSent call that moves askedAt_ (and setUpAt_ for a set-up) to the time the commands finished.

To do that, the reader loop has to compute the action for both branches, send it, report it back, and only then skip the button handling on a timeout. Tests should cover several things. A foreign mode gives a set-up at once and another one a second later, driven by a timeout. Wait limits now shrink to when the second owed set-up falls due. A set-up due in a silence answers that silence. A driver that keeps setting its mode still gets no set-up sooner than a second after the last. The silence-table expectations for AnotherModeStreaming and TheDriverSettingItsModeAgainAndAgain change to match.